Two cases lack test coverage today. One is a plug-in that reports automation in its own display units, such as dB, rather than 0..1. The other is a plug-in editor that takes the keyboard focus on a click. The program's shortcuts should still work over a plug-in's editor window, and the stored automation value should be the plug-in's own value clamped to 0..1.

The shared test log header holds the state the test plug-ins and tests exchange. ToneBoxLog can already make the next process call automate parameter automateIndex to automateValue. It has no way to make the plug-in's callback report a different number from the one the plug-in holds, the way some frameworks report the displayed value. I am adding automateShown and automateReport next to automateValue so the tone box can send that report. The test can then check that the host stores the value it reads back from the plug-in, clamped to 0..1, and ignores the reported one. The tone box plug-in itself probably still needs updating to honour these fields.

For the editor, EditorBoxLog gets takeFocus, which makes a click take the keyboard focus as some frameworks do. It also gets buttonPresses and keyPresses, which the editor plug-in counts while reading its X events on idle calls. With these, the X11 test can click inside the plug-in's window both with and without focus-taking. It then checks that the Ctrl+S shortcut on the pane still fires, and that plain keys such as Delete stay with the plug-in.